At startup the form reserves seven large work blocks for the scope and generator: the FFT buffer, log axis table, spectrum history, window table, spectrum peak, FFT average and demo source table. Each one is zero-filled and committed in full right away. Most of these blocks are used only by the spectrum view, so users who never open it still pay their whole memory cost. The blocks should count against memory only once something actually writes to them. They must still read as zeros until then, and a failed reservation must still be reported as an allocation failure.

ReserveWorkBlocks currently loops over the seven ScopeState block pointers and gives each a value-initialised new std::uint8_t[kWorkBlockBytes](). That zero-fill touches every page, so every block is committed at startup whether it is used or not. ReleaseWorkBlocks frees them with delete[] and nulls the pointers. Dropping the parentheses would not help, because the code probably relies on the blocks starting as zeros. What I want is zero-filled, demand-paged memory from the OS, where untouched pages are never backed. I'll add a small platform helper pair, os::ReserveZeroPages and os::ReleaseZeroPages, in a new platform/os/zero_pages.h. On Windows it would probably wrap VirtualAlloc/VirtualFree, and elsewhere mmap/munmap. The header and its implementation still need writing.

The helper probably returns null on failure. I will turn that into a throw of std::bad_alloc, which needs <new>, so callers see the same failure as with new[]. There is an edge case: if a later block fails, the earlier ones stay reserved. That matches the current behaviour with new[], and ReleaseWorkBlocks still handles it. The release helper must accept a null pointer, because ReleaseWorkBlocks runs first inside ReserveWorkBlocks and the pointers may be null then. It also takes the size, since munmap needs it. Nothing may still free these blocks with delete[]; that needs a check across the project. A test should confirm that the blocks read all zeros, that a reserve–release–reserve cycle works, and that releasing null pointers is harmless.